The download window's progress line shows how many candidates are done of those listed, the elapsed time, and a rate in items per second. It gives no sense of how much data is actually coming in. One huge file and a hundred tiny pages look the same. I'd like the line to also show the transfer rate in bytes per second, in B, KB or MB as fits, with the same "/秒" suffix as the item rate. The bytes counted are the bodies of whole successful answers. That way the user can tell whether a slow run is slow on the network or just has many small items.

Today ProgressText takes processed, listed and seconds. Under one second it returns only the counts and the elapsed time. From one second on it appends processed/seconds formatted with "%.1f" and the item-rate label. Host::ReportProgress carries only the two counts, so nothing can reach the window about bytes. The fix has to widen that channel. I'll bundle processed, listed and a 64-bit bytes total into a small RunProgress struct passed by const reference. Adding a third loose argument would keep growing the signature each time the progress line gains a figure, and a struct lets CDownloadDlg hand the whole thing straight to ProgressText. The engine side, CrawlRun, gets a ReportProgress helper that fills the struct. It should count only the bodies of whole 200 answers, so that a missing file or a body cut short adds nothing.

The byte rate goes in its own function, ByteRate, so its units can be tested apart from the clock. It divides by 1024 while the value rounds to 1024 or more. The threshold is 1023.5, not 1024, because "%.0f" of 1023.6 would otherwise print "1024 B". The division stops at MB, so very large rates stay in MB ("3000 MB/秒"). In KB and MB I show one decimal below 9.95, since anything at or above that would round to "10.0". At or above it the value is a whole number. Plain bytes are always whole. The suffix "/秒" needs its own Shift-JIS constant beside kLabelPerSecond.

The byte rate only appears in the same branch as the item rate, from one second on, so a zero-second run still reads just the counts and time. A run that has moved no bytes shows "0 B/秒".

In tests, the existing ProgressText cases move to the struct and gain the byte figure. A separate table pins the unit edges: 1023.4, 1023.6, 9.9 vs 10 KB, 1.2 MB, and the MB ceiling. The window host test passes a struct. FakeHost records the reports, and a crawl test checks that the bytes total covers the page, the file, the query download and the form answer, but not the 404 or the truncated body.